The title, about, stage and pause screens always show their one built-in artwork, whatever screen variant is in use. They should follow the current variant the way the help and name-entry screens are being made to, so that every full-screen picture matches the device and input the player has.

Right now the GameApp constructor loads titleImage_, aboutImage_, stageImage_, bigDigits_ and pauseImage_ straight from their resource ids through Image, and nothing changes them afterwards. Whatever the variant, these screens draw the default picture. The help screen's key-help image and the name-entry background are getting the same treatment, so these would be the odd ones out.

I'll keep the loading as it is and, just after it, pass each full-screen image to the shared helper in screen_variants.h along with its resource id. The helper can then pick the variant for that id. I'd rather do that than choose a different resource id at each load site, because that would put variant logic in every screen. bigDigits_ is a digit strip, not a whole screen, so I leave it alone. The helper takes the existing Image pointer, and I still need to check that it adjusts the image in place and doesn't swap or free it, so that the destructor's deletes stay valid. It should also leave the image unchanged when no variant exists for an id. A test should check that the four screens come out adapted for a non-default variant, stay unchanged for the default, and that the digit image is never touched.